The health claim details page has an empty placeholder where the claim's case files should be, so investigators cannot see or open a claim's documents from that page. The page should show the claim's documents in that spot, between the detail cards and the comments.

Today the detail screen's header keeps a plain QWidget, m_documentsPlace, exposed through documentsPlace(). It is built as an empty widget named "documentsPlace" and handed to ClaimPageFrame between the cards and the comments. I mean to replace it with a real documents section. The header then holds a HealthDocumentsSection pointer, forward-declared like ClaimDetailsCommentSection, and the accessor becomes documents(), returning the typed section so tests and callers can reach it directly. The frame's order stays the same.

The section is built once from current->claim(), the claim as it was opened. Later copies pushed through the listener only redraw the cards; they do not reload the files. Any caller or test that still uses documentsPlace() probably needs updating. Opening a DOCX from the server needs an in-memory preview path, since a server path is not a local file. A test should pin down that the section sits in the frame in the old placeholder's position and is built with the opened claim's data.